The settings error messages always say "Tolvane" and, on Windows, point at HKEY_CURRENT_USER\Software\Tolvane\Tolvane, whatever app name the store was asked to use. Any other app that shares these stores gets a message with the wrong name, a wrong registry path and a wrong title. The messages should name the app whose settings failed.

In Win32SettingsStore, read and write already take the app name, and they use it to build the key they remember in kept. But report only gets the reported flag, the verb phrase and the error code. Its text, registry path and messageBox title are fixed to "Tolvane". The Qt store has the same flaw: its read, save and move-aside messages and the "not a settings file that Tolvane can read" reason are all fixed strings. The fix is to pass app into report and use it in three places: the opening words, the path HKEY_CURRENT_USER\Software\<app>\<app>, and the box title. I could look up a stored app name instead, but one store can serve several apps, so the caller's argument is the right source.

The reported flags stay per store, not per app. After the first app's failure, a second app's failure of the same kind is still not shown. I keep that for now. A test should give a name other than Tolvane, force a read of a non-text value and a failed write, and check that each message shows that name, the matching registry path and title, and that each appears only once.